The fireworks show cannot run as an X screensaver. A screensaver host hands the program an existing X window to draw into and ends it with SIGTERM. Today the show always opens its own window and only quits when that window closes. It should be able to draw into a given window, with no menu bar, status text or cursor, and close cleanly when terminated.

ShowApp::Startup today goes straight to AppFramework::Startup, which creates the framework's own window. I want it to draw into the X window id that main will pass through DrawIntoWindow. When an adopted id is set and no window exists yet, I register the framework's "D3D Window" class myself and leave its cursor empty, since a screensaver shows none. Then I wrap the foreign window with AdoptNativeWindowA and hide the status text and the cursor. Handing the id to the base Startup would probably mean touching the framework, so I fill in `window` first and keep that path. If the adoption fails, I print the id in hex to stderr and return E_FAIL, so the host sees a clear failure instead of a silent blank.

The SIGTERM thread in main waits for a window to post WM_CLOSE to. So once Startup succeeds in either mode, I publish `window` into the atomic openedWindow. A test should check that a bad id fails with that message, that a valid id shows no status text or cursor, and that SIGTERM sent early, while the window is still opening, still closes the show.